Loading a trend log into the window has two ways to go wrong. If the chosen path is a FIFO, not a regular file, the read blocks while it waits for a writer, and the window's load never finishes. If the log is very large, every sample is read into memory with no upper limit. The loader should refuse a non-regular file at once, with the same "cannot open" message plus the reason. It should also stop at a bound on samples, keep what it read, and say clearly how much of the file was read.

Today loadTrendLogFile opens the path and reads it through loadTrendLog. Nothing checks what kind of file sits at the path. Opening a FIFO for reading blocks until some writer appears, so the load has no way to end. The read also keeps appending samples to the store until end of file, so a huge log grows memory without limit. The cancellation path exists, but it depends on the read making progress, which a blocked open never does.

For the FIFO, I want the refusal to reuse the shared NotRegularFileText reason from link/SafeFile.h. The firmware image reader and the snapshot dialog refuse FIFOs with that same text, so the messages match across the tool. The error keeps the existing "Не удалось открыть файл %1: %2" form with that reason as the tail. The check has to run before any blocking open. A plain open followed by a stat would still hang, so it probably belongs to the safe-open helper and not to the trend code itself.

For size, loadTrendLog takes a maximum sample count. When the limit is reached it stops, keeps the samples read so far, and sets truncated on the result. The result also records lines read, bytesRead and the file's total fileBytes, so trendTruncatedText can tell the user what happened. The message names the file, the bound, the lines read, and megabytes read out of the total, each to one decimal. The store must never hold more than the bound, not even in capacity. That means I cannot reserve from a file-size estimate beyond the limit. bytesRead has to stop at the last accepted line rather than at whatever was buffered.

The tests pin this down. A FIFO made with mkfifo in a temporary dir must come back from loadTrendLogFile at once with exactly the expected error, and not hang. A file of 100 NewLine records loaded with a bound of 40 must give truncated, size 40, capacity at most 40, lines 40, fileBytes equal to the text size, bytesRead equal to 40 records, and the exact truncation text. Seeking back and loading with a bound of 100 must read everything with truncated false. That shows a bound equal to the count is not treated as overflow.